The test that values thousands of receivable titles in one statement and compares each figure with the same title valued alone no longer checks what it claims. Each title is valued alone while the big statement is still open. If the valuation function reuses what it read for the statement, the "alone" figures are not independent, and a shared-state error could pass unnoticed. The seed data also builds its due, settlement and receipt dates with plain `+` on a date, which probably does not give real dates. The test should compare truly independent valuations over correctly dated rows.

Today the test seeds VANTO_FIN__TITULO_RECEBER and VANTO_FIN__RECEBIMENTO_TITULO with recursive inserts. It prepares one statement that values every title with VANTO_FIN__PKG_TITULO_RECEBER__VALOR_ATUALIZADO at '2026-03-20 00:00:00'. Inside the sqlite3_step loop, it runs the same function for that one key through `number(...)` and compares the two. It finalizes `together` only after the loop. It expects 3014 titles and zero differences, and reports at most five mismatches through ADD_FAILURE.

The reason for the change is how finance functions like this one now seem to find their rows. After enough calls within a statement, they switch from one lookup per call to a book of every row, read once. A stamp of total changes and the file's data version then keeps that book valid while nothing has changed. A query for a single title, run on the same connection while the big statement is still stepping, sees the same stamp. It could therefore be answered from the book the statement built. The two sides of the comparison would then share state, and the test would stop proving that the bulk path agrees with the per-title path. So I split the work into two passes. First I step the statement to the end and store each key with its optional figure in a vector of pairs. Then I finalize `together`. Only after that do I value each title alone and compare. `titles` becomes the size of the vector. The NULL handling stays as it is: a NULL column gives an empty optional, and `shown` prints "NULL".

I also want to fix how the seed data computes dates. `TO_DATE('2026-03-01') + i % 28` is ordinary SQLite addition on whatever TO_DATE returns. If that is a date string, the sum is probably a number, not a date. That would make the due dates, settlement dates and receipt dates in the comparison meaningless. I'll use ORA_ADD(TO_DATE(...), n) instead, which I take to be the project's function for adding days to a date. That is worth confirming against its definition. It matters most for comparisons like DATA_BAIXA against the day's end and DATA_PAGAMENTO <= the day. The bulk book and the single lookup both filter on these, so the data has to hold real dates for the test to exercise them. The last receipt branch, which uses a bare TO_DATE('2026-03-01') with no offset, needs no change.

Edge cases stay covered by the seed as before. Every eleventh title has a NULL due date. Every thirteenth has a settlement date, which falls between 1 and 27 March, on either side of the valuation day. Receipts come in several overlapping series per title. There is also a series that points at keys i + 50000, which have no title and must not disturb anyone's figure. Values include negatives through the "- 40" term.

Nothing outside the test has to change for this file. It only needs <utility> and <vector> for the stored pairs. The expected count of 3014 and the zero-difference check remain.

What the test should pin down is that the figure from the one many-row statement, where the book path is likely taken, equals the figure from a fresh single-title call made with no statement open. It should hold for every title, NULLs included. Because the statement is finalized first, a mismatch can no longer be hidden by shared cached state.